When a render runs with stderr not attached to a terminal, such as under a wrapper script or GUI, the progress meter prints nothing, so the caller cannot track which frame is done or the speed. A plain, line-based progress mode is needed that a program can parse.

Right now `ProgressMeter` decides everything in its constructor. It enables itself only when `isatty(STDERR_FILENO)` is true. `update(done)` returns at once otherwise, and when enabled it redraws at most about every 100 ms unless the last frame is reached. This is fine for a person watching a terminal. But a controlling process that pipes stderr gets no progress at all. I want an opt-in mode, passed as a constructor flag, that writes one self-contained line per finished frame: `frame=… done=… total=… fps=…`. It is flushed right away so a reader sees it without buffering delay, and it is never throttled.

In that mode the terminal redraw must stay off even on a tty, so `enabled_` becomes `!lines && isatty`. The update call also needs the frame number, not just the count, so I'm renaming it `frameDone(frame, done)`. Every caller has to move to the new name and signature and pass the line flag, probably from a command-line option. The fps guards against zero elapsed time. A test should capture stderr in line mode and check one line per frame with the right fields, plus no line output in the default mode.